In the import form, when the file has no header row, the generated column names in the component and group drop-downs do not follow the window's language. After the user switches language, the static choices are retranslated but the placeholder column names keep the old wording. They should appear in, and follow, the current interface language.

LoadControls fills the three m_cbComponents combos and m_cbGroup from m_table.ColumnName(column), with no language argument. FillChoiceLists retranslates the fixed entries, including the group combo's "(aucune)" at index 0, which is probably what the language-change handling calls. Column names never get refreshed there. So a headerless column name is built once and stays as it was. I want ColumnName to take a lookup for the translation (i18n::Lookup) in LoadControls. FillChoiceLists should then rewrite the existing items in place. It should not clear and re-add them, because that would lose the current selections.

The indices differ between combos. Component combos hold column at index column. The group combo has "(aucune)" first, so the column sits at column + 1. I bound the loop by ColumnCount and by column + 1 < m_cbGroup->count(). That way, if the combos haven't been filled yet, nothing happens. I assume the component combos have the same length. ColumnName's signature still needs a look, to confirm it accepts the lookup and leaves real header names untranslated. A test should switch the language with a headerless table loaded and check that the names change while the selected indices stay put.